The bench's row-drawing check reports only the slowest of 1000 random rows. A single outlier, such as a first-touch cache miss or a GC-like hiccup, decides the whole figure. That makes runs hard to compare and says nothing about typical per-row cost. The output line should also report the average time to draw a row, while still showing the slowest, so that regressions in ordinary scrolling are visible.

Today runBench picks 1000 rows with QRandomGenerator seeded at 21. It times each rowShowsFlood call with a QElapsedTimer and keeps only the maximum, in milliseconds, as slowestRow. The printf then prints that maximum to two decimals next to the first/last/random right-or-WRONG verdicts. The maximum is dominated by outliers, so a slowdown across every row barely shows up unless it also raises the worst case. I want both numbers. I'll compute the elapsed time once per iteration into a local, feed it into the max and into a running sum, and print the sum divided by 1000 as the per-row average next to the slowest.

I could keep a vector of samples and report a median or percentiles. A mean is enough here, and it avoids allocating and sorting inside a timing loop. The per-row average is small, so I'll print it to three decimals. The slowest stays at two. The divisor 1000 has to match the loop bound, which is a literal in both places, so I'll check they agree. The "(both grids)" note and the correctness flags stay as they are. Anything that parses this output line would probably need a look, since the wording changes.